When a record or field terminator character is typed or pasted into the record text, the built record can still come out wrong. Those characters are already kept out of the written bytes, but only after the line has been read. So they can still shift the indicator columns, make a subfield look non-empty, or stop trimming from working. The text should be read as if those characters had never been typed. The directory then describes exactly what is written, and exported records stay whole.

Right now buildIsoRecordChecked splits the text at CR and removes only LF from each line. The terminators are handled later, in appendValue. It encodes a value with Gbk::appendEncoded and then erases any kFieldTerminator or kRecordTerminator bytes from what it just appended. That keeps them out of the output. But by that point all the line-level work has already run on text that still contains them. A terminator sitting in the indicator positions moves the indicators. A subfield made of nothing but a terminator counts as non-empty. Trailing whitespace before a stray terminator is not trimmed. The check that skips fields with `fieldText.size() <= 4` can also let a field through that turns out empty once the bytes are stripped. So what the parser decided and what gets written can differ.

The fix is to drop these characters at the one place where each line is built, in the same step that already removes LF. I'll do it with a single predicate, droppedFromLines, that matches LF and both terminators as char16_t. Everything downstream then works on clean text, and appendValue is no longer needed. Both call sites, the control-field lambda and the data-field loop, can call Gbk::appendEncoded directly. Filtering only at encode time, or adding more checks to each parser step, would leave the same gap or spread the rule across several places. Filtering at line level handles all of it at once.

Tests should cover several cases. A terminator inside the indicator columns should give the same indicators as without it. A field whose text is only a tag plus terminators should be skipped. A terminator placed before trailing spaces should still allow trimming. Pasting a terminator into a control field should change nothing. The directory lengths should also be checked against the written content in each case.